The fault tests still judge how a task ended by two separate yes/no flags on the termination info, Finished and Failed, even though that info already carries a single Outcome that says finished, failed or cancelled. Two flags allow combinations that mean nothing, and a cancelled task shows up only as "neither", so a test can pass for the wrong reason. The tests should assert the one expected ending directly, through Outcome, in every case. Then the flags no longer carry weight in the tests, and any mismatch prints which ending actually occurred.

Today each fault test reads the end of a task from r.info or from Terminates()[0].info and checks Finished and Failed separately. The damaged-packet test expects Finished true and Failed false when packets are skipped, and Failed true with xerror=1. The full-disk test checks Failed true and Finished false. The stop test for a blocked network read checks that both are false. Several other tests check only Finished, or only Failed. The same info struct already has an Outcome field. The encoder tests compare it against toFinished, toCancelled and toFailed in lines that stay as they are, so the field and its values already exist and are filled in.

The flags are the problem. A check of Failed alone says nothing about Finished, so a run that somehow set both would still pass. The stop case is worse. "Neither finished nor failed" is how the flags spell a cancellation, but the same reading would fit a task that never reported a real ending. Outcome names the ending outright. I want every test to state the single ending it expects, and I probably want these tests not to depend on the flags at all, so the flags can be retired or left as mere derived values without the suite noticing.

I could keep both the flag checks and an Outcome check side by side, as some encoder tests briefly do. That only doubles the assertions and keeps the ambiguity alive. I could also write EXPECT_TRUE with an equality inside. EXPECT_EQ on Outcome is better, because on failure gtest prints both values, so a failed run shows whether the task was cancelled or failed instead of just "false". The one place where that form does not fit is JoinedProbe in the join tests. It guards against an empty Terminates() list in the same expression, so there it stays EXPECT_TRUE with a comparison against toFinished.

The mapping is mechanical but needs care at each site. "Finished and not Failed" becomes toFinished. "Failed", with or without "not Finished", becomes toFailed. "Neither" becomes toCancelled, in the network-read stop here and in the stop-from-progress and stop-during-first-task tests elsewhere. Every streamed ErrorMessage stays attached to the new assertion, so a failure still explains itself. The remaining checks stay untouched: message prefixes such as "Error while decoding stream #0.", the "No space left on device" text, FileIndex, the probed durations, and the /dev/full existence check. The final notification with TaskIndex -1 is expected to be toFinished, where it used to be checked through Finished.

This is not confined to this file. The encoder, join, options-encoder and open-files tests read the same flags in the same way, and they get the same treatment so that no test anywhere still leans on Finished or Failed. In the options test the info sits in a local called end rather than r.info, but the change there is the same. After that, I should still look through the project for other readers of the two flags before anyone touches the struct itself.

What the tests should pin down: skipped damage ends as toFinished and strict decoding as toFailed. A full disk, a vanished output folder, an unopenable decoder and a cut-short input each end as toFailed. A stop during a blocked read ends as toCancelled, not as a failure. The fifty-run descriptor check and the timestamp-bounding runs all end as toFinished.